Texts placed on the drawing view avoid other texts and obstacles, but they can still land on a dark face where their letters are too pale to read. The placement should treat places where a text cannot be read as taken and choose a readable place where one exists.

Conflict in TTextLayout sums an overlap area over placed boxes and thick segments. Place takes the first candidate with none, else the one with the least. Nothing in it knows what the view shows behind a box, so a label can sit on a dark roof and vanish. The layout should stay free of rendering, so I add an optional unreadable-box test that the placer sets. When it returns true, Conflict adds the same max(1, width × height) that a met obstacle adds. That way "nowhere readable" falls back to the earliest candidate, as with any conflict of equal size. I also add a static ContrastRatio using WCAG 2.1 relative luminance with the sRGB linearisation, which is symmetric in its arguments.

The placer has to supply the test: the text's ink compared against the averaged colour behind the box, with a threshold of 4.5:1. Tests should pin three things. A box failing the test is skipped and the later candidate counts as free. With every box unreadable, the first candidate is taken and reported not free. ContrastRatio gives 21 for black on white, about 5.32 for #808080, and about 3.00 for #38579b.